WavPlayer's opened notification only accepts a bare function pointer plus a void* user argument. Callers need casts to reach their own state and cannot pass capturing lambdas. The player should accept any callable, so owners can hook it up naturally and type-safely.

Today WavPlayer::SetOpenedCallback takes a plain function pointer and a void* user value, keeps both, and Open copies them under the lock and calls callback(user) outside it. That forces every owner, including the test, to cast the user pointer back to its own type. I am switching the opened callback to a std::function<void()> stored in opened_, taking it by value and moving it in. Open still copies it inside the lock and calls it afterwards, so the owner's code never runs under the player's lock. While touching the header, I am putting WavPlayer into the sirrel namespace.

The test file must follow both changes. It needs to see sirrel's names, and the accept/reject test has to register a lambda that captures its counter by reference instead of the void* form. The test should still check that the callback fires exactly once on an accepted file and never on a rejected one.